Callers of the text input layer have no way to learn the byte offset in the file where the next record to be read begins. Such a query is wanted per unit, so that a record's starting position can be remembered and reported or returned to later. The answer must be a real file offset. This matters most when the last line of the input has no line end: the layer supplies one that does not exist in the file, and an offset derived from the file position would then be wrong. A leading byte order mark must also be counted correctly.

Today a unit tracks `filePosition`, which `RefillFromStream` advances by the `k` bytes it hands back, and `loadStart`, which `Refill` advances by `lastIndex + 1` for each load. Neither tells me where in the file the byte at `position` sits. `loadStart` is a running count of buffer bytes. Working back from the file position as `filePosition - (lastIndex + 1) + position` looks tempting, but the comment on `Refill` says a load can include a supplied line end. When that happens, `k` counts a byte that has no counterpart in the file, so any arithmetic from these counters drifts by one near the end of the input.

I plan to record the offset where each load starts, at the moment it is read. In `RefillFromStream`, just before `filePosition` grows by `k`, I store the current `filePosition` in a new `loadOffset` field on `UnitRecord`. The new query is then simply `loadOffset + position`. That stays right whether or not a supplied line end follows, because bytes in front of `position` are always genuine file bytes. The byte order mark case also works out. `Refill` sets `position` to 3 and takes 3 off `loadStart`, and the mark bytes really are in the file, so the first record reports offset 3. I should check whether any other path fills the buffer, such as console input, and leave `loadOffset` sensible there too.

While I am in this code, `MoveToNextRecord` and `peekRecord` each repeat the same `memchr` search from `position` up to `lastIndex`, with the same pointer-to-index conversion. I will fold that into one helper, `NextLineEnd`, which returns the index of the next line end or -1. I will also move the end-of-load bookkeeping (setting `lastIndex` and writing the NUL stop byte at `k`) into `EndLoad`, so the rule about where the marker may land is stated in one place and not repeated in `Refill`'s comment. Both helpers and the new field belong in the unit's shared definitions, and the query needs a declaration wherever the other `textio` entry points are declared.

Behaviour must not change for the refactored paths. `MoveToNextRecord` should still land one past the line end, or run off to `lastIndex + 1` and refill. `peekRecord` should still return the text from `position` and a length that excludes the line end, and return false when no line end is in the load.

Tests should pin down several cases. One is the offset of each record in a plain multi-line file. Another is the offset after a byte order mark, where the first record starts at 3. A third is a file whose last line lacks a line end: the offset of that record must equal the file's byte count minus that line's length. Records that span several refills matter too, so that `loadOffset` follows each load and does not depend on the first one.